For a symmetric section at zero incidence, such as NACA 0012 at 0°, the stagnation point falls exactly on the leading-edge node. The viscous set-up still puts a boundary-layer station on that node. Its edge velocity goes to zero while its xi stays at the floor, so the similarity equations ask for an unbounded theta and the mass defect no longer fixes dstar. The set-up should leave such a stagnation node without a station. The setup test should check the resulting station counts and stagnation values.

Today the setup test in StationCountsAndStartValues assumes the stagnation point always lies strictly inside panel ist. It checks nbl_upper == ist + 2 and iblte_upper == ist + 1, requires iblte_upper + iblte_lower to equal n so that every contour node sits under exactly one surface station, and requires stagnation_arc to lie strictly between s[ist] and s[ist + 1]. For NACA 0012 at 0 degrees the zero of gamma sits on a node. A station there keeps its floored xi while its edge velocity goes to zero with the node's vorticity, which is what breaks the boundary layer at that station.

My fix lets stfind, when called from viscal_setup, settle the point onto an inner node whose zero lies within the xi floor or the clamp. It then sets ist to that node, sets stagnation_on_node, and makes stagnation_arc exactly s[node]. iblpan then leaves that node out of the upper side, starting the upper list at ist - 1, so iblte_upper becomes ist and nbl_upper becomes ist + 1. I prefer this to only raising the xi floor on the stagnation station, because dropping the node removes the singular station outright. stmove also has to cope with the point coming off its node, so the shift is split into grow_side and shrink_side, and the upper side's front node is tracked through upper_front_node.

In the test I compute on_node from the case (designation 12, alpha 0) and require the stagnation_on_node flag to match it. I derive upper_front as ist - 1 on a node and ist otherwise, and check nbl_upper and iblte_upper against it. The lower-side counts are unchanged. The node total becomes n - 1 when one node carries no station. On a node, stagnation_arc must equal s[ist] exactly; otherwise the strict bracketing stays. The gamma sign checks at ist and ist + 1 hold in both cases.